When the application frame closes, it closes every other thread's windows and waits for those threads to finish. Meanwhile, another thread can still open a new window, so the wait may never end. While that close runs, only the frame's own thread should be able to open windows. Any other thread's attempt should fail with a clear error, "The program is ending", and callers need a way to ask whether the program is ending.

Today CloseOtherThreads posts CloseWindow to each other thread's open windows and then loops: it waits for all threads to go idle, returns true once no other thread has windows, and returns false if everything is idle yet a window remains. Nothing stops a child from opening a fresh window in its close handler, so the close can chase new windows indefinitely. I'll have the registry carry a program-ending flag. It is set before posting the closes and cleared if the close is abandoned. Registry.Opened will refuse on other threads while the flag is up. OpenWindow then releases the start lock only if it took it, and returns false with ProgramIsEnding before it marks the window open.

With openings blocked, a single WaitUntilAllIdle is enough. A thread that is handed work stays busy until it has handled it, so once every other thread is idle, any window still open was kept open on purpose.

This file only gains the table entry. The array size goes from 37 to 38, with the message "The program is ending".

Tests should pin down four things. A child's open is refused with that error while the flag reads true. The frame's own thread still opens a window after its close. The flag is false once the frame is gone. An abandoned close lets windows open again.